The machine page of the workbench is meant to build for the web page's C++ toolchain. Its standard library has no range algorithms, so the machine code does not compile there. That code covers free axis letters, adding an axis, telling axis inputs apart and ordering axes. The page needs the same behaviour with only the classic iterator algorithms, so the machine view (new, add, duplicate and remove an axis, open and save a file) can ship on the page.

Today freeLetters calls std::ranges::find with a projection on MachineAxis::letter. withAxis finds the insertion point with std::ranges::find_if, keyed on placeOf. isAxisInput uses std::ranges::any_of over an input's alternatives. In the neighbouring file, showable sorts the axes with std::ranges::sort, projecting onto the index in cli::kMachineAxisOrder. The page's library lacks all of these, so I rewrite each one with the classic begin/end form. The projection in freeLetters becomes std::none_of with a lambda comparing axis.letter. The find_if and any_of calls keep their lambdas. The projected sort becomes std::sort with a two-argument comparator comparing kMachineAxisOrder.find of both letters, so the order stays the same. I considered a small shim to bring back ranges, but it would hide the constraint and add code the page has to carry. I also leave a comment in isAxisInput so nobody brings the ranges calls back. std::erase_if in withoutAxis is not a ranges algorithm, so it stays. I only give that if-body braces.

Nothing should change in behaviour. Free letters still follow kMachineAxisOrder. A new axis still goes before the first axis whose place is after its own, or at the end. Removing an axis still refuses to drop the last one. std::sort is not stable where std::ranges::sort was also not stable, so ties behave as before. Tests should pin down freeLetters on a fresh machine. They should also cover withAxis rejecting a taken letter and inserting in order, withoutAxis keeping the sole axis, and showable ordering out-of-order axes. Ideally the build also runs under the page's toolchain.